When a Trigger uses an ANY scan and the step run for each worker fails, the rule fails without the box saying why. The real reason should appear instead, such as a type mismatch in AND or a stray value where an operator belongs, so authors can fix their rule.

An ANY scan, as in MORALE(ANY), runs the step after it once for each worker. The failure text from that step probably never reaches the caller: the per-worker step either gets no failure string or its string is dropped when the scan gives up. Elsewhere a fault already has a reason, since operators such as ArithmeticOp fill the std::string* failure through Refuse. So the fix is to pass the caller's failure string into each turn and stop at the first refusal, keeping its text. I could have the scan write one generic message of its own, but that would hide the cause, and the inner step already knows the cause.

The test needs two kinds of failure. For "MORALE(ANY) AND 'X'", the conjunction fails with "The operator AND stopped with run-time error 13: Type mismatch." For "(MORALE(ANY)) 5", where a bare number follows the parenthesised scan, the message is "'5' stands where a function or an operator is due." Both cases expect false, and each pins the exact text so the real reason cannot turn back into silence.